The batch converter's --format option only takes output formats that the processor dialog's list offers. Asking for any other writable format, such as an icon with --format 91, is rejected as "no output format". Command-line users should be able to write any format the library can save, not only the dialog's choices. A code that names no format at all should still be refused.

Today a batch run that changes the format always picks its target from ProcessorFormats() at options.formatIndex, falling back to formats[3]. That logic is written out twice: once in BatchOutputPath for the output extension and once in ProcessBatchFile for the format code. BatchOptions holds only a list index, so the command line has no way to express a format outside the list. BatchMain rejects any --format value whose FormatIndexOf is negative. I'll add a formatCode field to BatchOptions, with 0 meaning "use the list's entry". Both places will then resolve through one helper, so the extension and the code can never disagree. I prefer this to growing the list, because the list mirrors the dialog and should stay as it is.

Edge cases: when the code is set, I keep formatIndex at 3. That way IsForcedEightBitEntry still sees a list index, and anything else that reads formatIndex probably behaves as it does for the default entry; I should still check that. A code is accepted only if it is a positive integer and FindFormat knows it. Otherwise the usage error stays. Tests should pin down two things. First, --format 91 writes pic.ico and it reads back at the source width. Second, a code FindFormat doesn't know, such as --format 3, is still refused.